When a picture with no alpha channel, such as a 24-bit PNG, is loaded into an image list, every pixel stays fully opaque. Drawn on a coloured background, the glyph shows a box of its own backdrop around it. Such pictures should follow the usual convention instead: the colour of the bottom-left pixel becomes transparent wherever it appears, and every other colour stays opaque, even one that differs by a single step. The list should hand out the item as a 32-bit bitmap, so that drawing it leaves the background showing through.

Right now a picture without alpha loads as fully opaque. The existing test PictureWithoutAlphaBecomesOpaque fixes that behaviour in place: its comment says that because the bottom-left colour appears elsewhere too, none of it is cut out. It only checks that row 1 has alpha 255 everywhere. That is exactly what puts a box around the glyph on a coloured background. The test has to be turned around, and the loading path for alpha-less pictures has to turn the bottom-left colour into transparency. Exactly where that decision is made still needs a look.

The key has to be an exact colour match, not a tolerance. A near match would eat into glyphs whose edge colours sit close to the backdrop. So the test picture puts the key colour Rgb(9,9,9) across the left half and a single pixel one step away, Rgb(9,9,10), at (3,0). That pixel must stay fully opaque. The key also fills a large region here, not a lone corner, so the rule must not depend on how often the key colour occurs.

The test should pin down four things. GetBitmap32 returns a pf32bit image. Alpha is 0 for x < 2 and 255 elsewhere, checked over every pixel rather than one row. Drawing the item through DrawAlphaImgList at (2,2) onto an 8×8 kBg surface leaves the transparent pixels exactly equal to kBg. The opaque pixels land Near their own colour. A SCOPED_TRACE with the coordinates makes any failing pixel easy to find. Checking the drawn result, not just the alpha, is what proves there is no box on screen.